The PowerPoint text parser's paragraph building has no ceiling on how much structure it produces from one text block. Many overlapping hyperlinks over a long string can make it build an outsized run list. Paragraph building should respect a structure budget tied to the input size. It should report an error instead of growing without bound, and it should still handle legitimate heavy-link text correctly.

Today `parser::paragraphs_of(text, targets)` returns a plain vector of paragraphs. Nothing limits how many runs or paragraphs it creates. The ManyLinksOverLongText case stacks 20000 nested links over the text. The result stays small only because the link resolution happens to collapse them. Other inputs could blow up the output. I want the caller to pass a `quarn::model::StructureBudget`, sized from the text length, and I want the function to return an expected-style result, so exhaustion surfaces as an error with a message and not as unbounded allocation. Sizing the budget from input length keeps the limit proportional, so normal documents are never rejected. A fixed global cap could reject large honest files.

Every call site of `paragraphs_of` needs updating to construct or thread a budget and propagate the error. The existing test should pin down that a budget of `text.text.size()` is enough here. It still expects one paragraph with two runs, the first linked to "t" and 19999 characters long. On failure it should print the error message.